When an import of the official history into an archive fails partway, for example because the disk is full, and the archive file did not exist before, an empty or half-made database file stays behind. Later it passes for a real archive. A failed import into a new archive should leave no file behind. A failed import into an existing archive should leave that file in place.

Today importaStorico reads the history, then opens or creates the archive with DatabaseArchivio::apriOCrea, then calls aggiungiEstrazioni. If either step fails, it returns nullopt and leaves whatever apriOCrea created on disk. That is a fresh SQLite file without the draws, which could later be taken for a real archive. The fix is to note whether the archive path exists before opening it. On any failure, I release the database and delete the file only if this call created it. I must not delete an existing archive the user already had: the rollback should leave that one as it was. I reset the handle before QFile::remove so the connection no longer holds the file. I fold the "db is null" case into the same exit so that both failures clean up.

A test should check three things. An import into a new path that fails in aggiungiEstrazioni leaves no file. A failed import into an existing archive leaves that archive in place. A successful import is unaffected. Creating the demonstration archive at session start had the same hole and already gets the same cleanup.